The Pinterest API client has no tests that check the exact requests it sends: URLs, percent-encoding of the access token and user name, multipart bodies. Nor is there a way to give it chosen status codes and replies and check how it handles them. The test helpers need a local HTTP server that records each request's raw bytes and answers with a configurable canned reply, so that board and pin handling can be pinned down.

The test helpers header already declares a threaded loopback server with a stop flag and a helper for a closed port. Neither records what a client actually puts on the wire. I want a small HTTP/1.1 server that keeps each request's bytes exactly as they arrived. It should answer every request with one settable status and JSON body and keep the connection alive, because the transport probably reuses connections. To know where one request ends, it reads up to the blank line after the headers and then takes the body length from the Content-Length header. Once a test has a recorded request, it needs the request line, the body and single header values. Static helpers give those, so tests can assert on exact strings such as the encoded board URL.

Tests set the reply per case from the main thread while the server thread records requests, so the reply and the request list sit behind one mutex, and the stop flag is atomic. The destructor sets that flag, joins the thread, then closes the listening socket. Writing these tests against the client also exposes a doubled full stop when a pin failure message already ends in one. The reason text should get a trailing period only when it lacks one.